Three things go wrong in play today. A walk that sets off several events, such as bonuses appearing, a long bite and reaching the goal, brings up one tip after another, each one stopping play. A walk should show two tips at most. The rest should come on later walks, in the order they were asked for, and each tip should still show only once. The score meter's band can promise less than the walk's end actually pays when the chain factor is low. And the score above the meter stays stale while a tip holds play.

Right now `GameScreen::showTip` only skips tutorial levels. Otherwise it calls `tips_.showTip(n)` and pauses whenever that succeeds. Nothing limits how many tips one walk can raise. `updateRules` asks for the welcome tip, the halfway tip, the food tips and the time-up tip every step, and other events ask for more. So a busy walk can put up a long run of tips back to back, and the player spends the walk closing panels.

I want a small pacing object, `tipPacing_`, inside `GameScreen`. It counts the tips shown since the last walk started and keeps a queue of tips that are waiting. `onLeftButtonDown` tells it a walk has started once the target is set. `showTip` returns early if the tip is already used. If the pacing refuses, or a tip panel is already open, the number goes into the queue instead of being dropped. In `updateRules`, when no panel is open and the pacing allows it, the oldest waiting tip is shown before any new requests. That keeps the order tips were asked for. `resetLevel` has to reset the pacing so nothing carries over into the next level. One alternative is to let `TipPanel` queue tips itself. But the panel has no idea when a walk starts, and the pacing rule is about walks, so it belongs in the screen.

The meter band has a separate bug. It computes `running` as the chained bite plus `levelScore`, then takes `max(running, bite_.getPoints())`. That compares the whole level score against the bite's bare points. So the "at least the foods' points" floor does nothing once the level has any score. When the chain factor times the count is below one, the band shows less than the walk's end will pay. The fix is to apply the floor to the bite alone and then add the level score: `levelScore + max(bite, points)`.

The third problem is the score text. It is only written from `updateRules`, and probably nothing runs that while a tip has play paused. A walk that ends with the goal's tip open would leave the old total showing, even though the meter already includes the new points. I'll move the formatting into `showTotalScore()` and call it where the walk's bite gets scored as well as from `updateRules`. Where exactly `scoreBite` updates the total needs checking when I wire this in.

There are edge cases to watch. A waiting tip may become used before its turn comes, which the early `isUsed` check covers. A tip asked for twice while waiting should still show only once, so the queue or the used check has to guard against duplicates. Tutorial levels still show no tips at all. A tip asked for while another panel is open must wait rather than vanish.

The tests should pin down three things. First, the walk-end test should check that after `updateRules` mid-walk, the meter trail equals `scoreFraction(100 + gain)`, with gain floored at `5 * points`. Second, a new test takes one walk, asks for tips 3 through 7, and closes each one as it appears within a second. It expects exactly 3 and 4 on the first walk, with 5, 6 and 7 still unused. Then 5 and 6 come on the next walk and 7 on the one after, and a fourth walk brings nothing new and leaves no panel open. Third, another test opens the goal tip, pauses, scores a bite and runs half a second. It expects the score text to equal `totalScore()` while play is still paused.